A reload of a combo box from its typed text, done inside an update bracket, can end with the items reordered in a sorted box, objects attached to the wrong items, and the chosen item lost, notably between equal texts. The items should come out exactly as they stand, each with its object, the chosen item still chosen.

Today BeginComboUpdate counts its depth in a "sorvexComboUpdating" property on the widget. While that count is non-zero, ChosenIndex returns -1 and ShowItems returns early. At the outer end, EndComboUpdate copies the objects by index, calls SetItems(Items()) and puts the objects back by position. In a sorted box SetItems probably sorts again. An item inserted out of order then moves while its object stays at the old index. The chosen item is also lost, because ChosenIndex reported -1 throughout. Even a text lookup could not tell two equal items apart.

I'll have TComboBox keep the bracket itself: a depth counter, plus the chosen index of the items as they stand. BeginItemsUpdate records ChosenIndex at the outermost level. While inside, ShowItems only sizes the objects and updates that index, and ChosenIndex returns it. At the outer end, ShowItems shows the stored items with their objects and the chosen one, without going through SetItems. An unmatched end must do nothing. The ComboListDraw functions just forward to the new methods, and the widget property goes away. The tests should cover a sorted TrComboBoxEx in four cases: an item inserted before the reload, one inserted by the handler, an item added ahead of the second of two equal items, and one removed ahead of it. Each checks order, objects and the chosen index.